When I paste a novel's web address into the search box, today it is treated as search words and searched across sites, which finds nothing useful. I want a pasted http(s) address to open that novel directly, on whichever target site's rule matches the address.

Right now startSearch takes the text through searchWords, returns if it is empty, then supersedes any running search, clears results and runs a search. A URL is just passed on as keywords. I'll check in startSearch, after the empty test and before supersedeSearch, whether the text is a web address. If it is, I hand the trimmed text to a new MainWindow::openAddress and return, so the current results and any running search stay as they are. openAddress picks the rule by matching the address's server against each rule's siteUrl. It compares host and port, treats ports 80 and 443 as the plain host, and ignores letter case. It then starts OpenNovelWorker with fetch on and the address as the info page URL. That worker is probably the same path openSelectedNovel already uses. Reusing it should keep a novel that is already on the bookshelf as one row instead of a second.

The address test needs a valid strict URL with a host and an http or https scheme, so ordinary Chinese titles never count as addresses. When no rule matches, the user gets a status message instead of a search. This file now needs rules/RuleSet.h, and I'm also moving the sites/PlainText.h include into sorted order. Tests should pin down that the address test rejects plain words and non-http schemes, and that a default port and letter case still match the right rule.